The main window has no way to open the log dialog through its usual config-dialog mechanism. The scheduler and shortcut dialogs can already be opened from there, but asking for the log dialog does nothing useful. Users need to reach the log from the main window like the other dialogs.

In the TMainFrm constructor, dialogs are registered through setDialogFactory keyed by a ConfigDialog value. Each factory is a lambda that takes the owner widget and returns a std::unique_ptr<QDialog>. Scheduler and Shortcut are registered this way. ConfigDialog::Log has no factory, so requesting it probably falls into whatever the dispatcher does with an unregistered key, likely nothing. The fix is to register a factory for ConfigDialog::Log that builds a TLogDlg owned by the passed widget. For that, the file needs to include mainwindow/windows/LogDlg.h.

I am keeping the same factory pattern rather than constructing the dialog directly at the call site. That keeps ownership and lifetime handling identical to the other dialogs and lets tests swap in a stub factory. I still need to check that ConfigDialog::Log exists in the enum and that TLogDlg has a constructor taking a QWidget* parent. A test should confirm that opening ConfigDialog::Log from the main frame produces a TLogDlg whose parent is the main frame.